The bad-input tests for the curve readers have grown copies of the same helpers. Each test file declares its own builder that records what a folder scan hands on. In the reader test, the list of file endings, which endings are keyed, and which valid file each ending gets are kept in three separate places that can drift apart. The wave-point count test also skips the sample-slot check whenever a load fails, so a failed load that writes samples would go unnoticed. I want one shared recorder, one table per ending, a check on every case, and comments that match what the table expects.

Right now this file has its own RecordingBuilder, a ListBuilder that pushes every summary and table name into `lines`. At least one other bad-input test has a near copy whose methods store only the second tab field of a summary. The test header that already holds the bad inputs is the natural home for a single version in the `test` namespace. It needs to include FolderScan.h for ListBuilder and scanFolder, so this file no longer has to include it. The folder test that wanted only names can take the full lines and pick field 1 itself when the line has more than one field, falling back to the whole line for a TSV name.

The ending data is spread out. `kEndings` lists nine names. `isKeyed` says which are keyed by ruling out .BIN, .CUR, .QUERNACUR and .CSV. `valid` walks an if-chain on the upper-cased ending to choose a valid file. Adding an ending means editing all three, and a miss in `valid` quietly returns an empty string. I will make `kEndings` one array of pairs, each ending next to its valid bytes, with .BIN paired with "" because its lengths are tried instead. `valid` then becomes a lookup over that array and throws `std::invalid_argument` for an unknown ending instead of returning nothing. The big table test reads `.first` and `.second` directly. Because the array now calls `validSingle` and `sample` during static initialisation, I need to check that `sample` can run that early, probably meaning it only builds a path and reads a file.

For the keyed flag in `readEveryWay`, I considered keeping a helper function. A small `std::set` of the five keyed upper-case endings, checked against `upper`, is shorter and says directly which endings are keyed, so I will use that and add `<set>`. The choice between the multi-file and single-file loader can test `upper.ends_with("ACD")`, which covers .NRACD and .SPACD and nothing else in the table. The `std::array<int, 32>` named `rows` carried only 1 and 2 with the rest zero, so I can pass `{1, 2}` directly, assuming MULTIFILELOAD's parameter accepts a braced list. I need to confirm that.

In WavePointCounts the slot check sits inside `if (loads)`. Every failing row already expects slot 17, the value when no sample is written. Running the check on every row pins down that a failed load leaves no samples behind. That is a real guarantee, and a partially filled trace should count as a failure. I will also update the column comment to say this.

The comment above the big table needs fixing too. It says an .NRCUR file of 1 MiB header-less lines has no "WavePoint". What the rows actually show is narrower. Twelve such lines load as a ten-header-line curve, where no sample is read, but not as a sixteen-header-line one. The seven lines of a .csv have no unit, so there is no summary and the load reads to the end. I will rewrite the comment to say exactly that and leave the expected strings alone.

None of this should change any expectation. The rows, loaders and recorded lines stay the same, and the one deliberate tightening is the slot check on failed loads. The suite must still pass with the shared recorder in every file that used a local one. The folder scan test with the missing directory should still report "No such file or directory" and record no calls.